The Add dialog always opens at its default location and forgets which folder the user was browsing the last time it was used. It should reopen at the folder shown when it was last closed, even when closed with Escape, and keep that across sessions through the settings. That saves users from navigating back each time.

When the Add action triggers, TfrmAdd opens as a modal dialog with nothing carried over from earlier openings. The folder the user navigated to is lost once the dialog closes, because nothing writes it to the settings or reads it back when the dialog is built. I plan to save the currently shown folder into the settings when the dialog closes. That has to happen on cancel as well as on accept, because the expected behaviour is "starts where this one ended". When the dialog is created again, it restores that folder. Storing it in the settings instead of a member or static variable lets it survive a restart too. I also need to decide what to do if the saved folder no longer exists. Probably the dialog should fall back to the default location.

For testability the dialog needs a way to navigate directly, ShowFolder(path), and a way to ask what it currently displays, Shown(). The test in DialogsTest opens Add, calls ShowFolder(Path("add/folder")) and presses Escape. It then opens Add again and checks that Shown() equals that path. This pins down that Escape still saves the folder and that restoring happens on the next construction.